A piece being downloaded counts how many bytes have come in by adding up the lengths of the blocks it receives. A block that is sent again, or that overlaps another, is counted twice. The piece can then look complete before every byte is actually there. After one bad block has spoilt the piece, every block that follows triggers another full hash of the piece. On large pieces, such as 16 MiB, that is very costly. The piece should be hashed only once every byte of it has actually arrived. A single bad block should cost at most one extra check.

Today `WriteBlock` copies each block into `receiveBuffer` and adds its length to `received`, capping the sum at `size`. Repeated or overlapping blocks inflate the count, so `received < size` can become false while parts of the buffer are still unfilled. Once the count reaches the size, a failed `CheckHash` just returns 0 and leaves `received` at the size. Every later block then runs SHA-1 over the whole piece again. With a 16 MiB piece and one spoilt block, that is many full hashes.

My plan is to keep a sorted, merged list of filled ranges, `blockMarks`, and have a `MarkBlock` helper return only the bytes that are new. `received` then means bytes actually filled, each counted once. A lower_bound finds the first range ending at or after the block's start. Every range starting at or before the block's end gets merged, so ranges that merely touch the block join it too. When the hash fails, the piece forgets its blocks and starts over, because I can't tell which block was bad. It is then checked again only once it is whole again. I rejected keeping a per-byte or per-16KiB bitmap: blocks can have any offset and length, and merged ranges stay small.

Several places release the receive buffer or zero `received` by hand: `Clear`, the end of `WriteBlock`, `SetPieceFetching`, `CountCachedPieces`, and `Store`. All of them must also clear the marks, so I'm giving the class `ForgetBlocks` and `ReleaseReceive` and routing those places through them. A freshly taken pool buffer forgets its marks as well. A test should fetch a 16 MiB piece with one block corrupted once and check `hashedBytes` is at most twice the size, and at most once the size when the piece is clean.